The ending actions, such as giving the terminal back its settings and removing the empty log files, run today only when the program is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other signals that end a process by default still end it with the actions skipped. Examples are SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU and the real-time signals. After such a signal the terminal is left raw or stray files remain. Every catchable ending signal should run the actions and still end the program by that signal.

At present the handlers module walks a fixed array of four signals. It installs a handler only where the current action is SIG_DFL, and the handler runs the actions latest first, then re-raises under SA_RESETHAND. The unit test only pins SIGINT, SIGTERM and SIGHUP, so nothing would notice the wider set being wrong. I am widening the handled set to every signal whose default action ends the process. That includes the faults and every real-time signal from SIGRTMIN to SIGRTMAX. Those bounds are not constants, so they are looped at run time. While one action run is under way, the other ending signals should be held back by the handler's mask so that the actions run only once.

This test needs to cover the new range. It should raise each of SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSYS, and a few real-time ones (SIGRTMIN, SIGRTMIN + 5, SIGRTMAX). For each it should expect "CA" written and WTERMSIG equal to the signal. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, because a sanitizer installs its own handler for those. Our code then skips them, so the test would fail only under sanitizer builds.

Some of these signals, SIGQUIT, SIGABRT, SIGXCPU and SIGSYS, dump core by default, so the child should set RLIMIT_CORE to zero before it raises. That keeps the run from writing core files. With this many signals, the failure messages should print strsignal(signal) rather than a bare number so a failing case is readable.